The listing tests check one line per symmetry class against the brute-force packer only for the small and deep test puzzles. Designer-style puzzles, with optional cells, copies and ranges, holes, colours and one-sided pieces, are never checked this way. We want the listing checked against the brute-force packer on those puzzles too, with and without mirror, so that listing faults on realistic puzzles are caught.

Today ExpectOneLinePerClass takes a testing::SmallPuzzle and parses s.text twice. It parses once inside MakeListedPuzzle and once more for the BrutePacker. That is fine while every test puzzle comes as file text. The designer puzzles are probably meant to be used as parsed PuzzleText through testing::ParsedPuzzle, and the count test now builds from the PuzzleText directly. So I want the listing helper to take the same path. MakeListedPuzzle gains an overload that takes a PuzzleText, and the string version parses the text and forwards to it. ExpectOneLinePerClass then hands testing::ParsedPuzzle(s) to both MakeListedPuzzle and BrutePacker. If ParsedPuzzle also works for the deep and small puzzles, which still need a look, the existing tests should keep their coverage without parsing the text in two places.

The new test, OneLinePerClassOfTheDesignersPuzzles, loops over testing::DesignerPuzzles() with mirror false and true, using TaskLimits{1, 0} like the test below the tasks. It should pin down that every listed line is one of the brute packer's packings, one per class, and that every class appears. The hard cases are mirror images that are packings only for some ranges, and pieces drawn alike kept apart. The count test covers the same puzzles from the counting side, so both views agree on the same inputs.